Memory use during a run climbs with the pictures involved. When the workers each decode a large progressive JPEG or another whole-picture format at the same moment, the run's peak goes well past what one such picture needs. Memory should stay bounded however many large pictures a folder holds.

The Thumbnailer header today knows only its ThumbnailBox. Every decode in makeOnce goes straight to libvips. Most loads shrink while they stream. Some formats, such as progressive JPEGs, hold the whole picture in memory, and when two workers hit such pictures together their buffers add up. I want the Thumbnailer to hold an optional pointer to a shared DecodeBudget. It is set through setBudget and left null by default, so the existing construction keeps working. I would rather not make it a constructor argument, because the Generator builds the Thumbnailer from the box first and the budget lives in its Shared state.

The header has to include DecodeBudget.h. In the source, each makeOnce opens the header, asks for a ticket sized by wholePictureBytes, and holds that ticket through the decode. A test should pin down three things. A null budget behaves as before. Two pictures that fit decode together. A picture larger than the shared limit waits until nothing else holds room, then still decodes instead of blocking forever.